Links in the base folder are followed only if a start-up step has registered them as the operator's own. A link the operator adds later, such as a folder moved to another disk, is not followed until the next start. When a link is refused, the message only says "a link, not followed". It does not say which path was the link or who owns it. I want the follow-or-refuse decision made from the link's owner at the moment it is met, and each refusal to name the link and its uid.

Right now the test for the operator's link against another user's link builds both links as the test user. It chowns the upload link to 65534 by hand and plants a link to a non-folder file. It then calls addOwnLinkRoots on the base folder and expects exactly one link to be registered. So whether the download link is followed depends on that registration step having run first. The hub start-up tests and the upload folder test make the same call "as the start-up registers them", and the log folder test clears the roots again afterwards. The cause is that trust is a snapshot taken at start-up, not a property of the link itself.

I will move the decision to walk time, using the link's owner. The updated log-folder comment names the trusted owners as root, the hub's own user and the base folder's owner. With that, the shared test helpers change meaning. makeLink now plants a link owned by uid 65534, standing in for another local user. makeOwnLink makes one as the tests' own user. So in this file the download link becomes an own link and the upload link a plain makeLink. The explicit lchown, the file link and the registration call with its count all go away.

One edge case needs care. A root the operator names itself is followed even when that root is a link owned by 65534, so the root test gets a comment saying that. The same folder reached as "./base/../base/x" is not a root, so the walk must refuse the link there. The test should pin the refusal text exactly as lastRefusedLink reports it: the path as spelled up to the link, then ": a link of uid 65534, not followed". The hub tests probably need the same full message where they now look for the generic text, and the upload test's plain symlink plants become plantLink.